The preference dialog tests use bare numbers for control IDs, such as 1084 and 1079. The same is true of tests for the main window, the build page, the texts page and the edit-text dialog. A reader cannot tell which control a check or click touches. If the resource IDs are ever renumbered, the tests drift silently out of step with the real dialogs. The tests should refer to the wizard and ratio checkboxes, and to the other controls, pages and commands, by their symbolic resource names. That way the intent is readable and stays tied to the resource definitions.

Right now the preferences tests read and set checkboxes by number. They check 1084 for the wizard option, which the test flips through the "wizard" key under "General", and 1079 for the ratio option. Other test files do the same kind of thing. The dialog wiring test toggles 1079 and runs command 32793. The app tests use page IDs 425 and 408 and build page controls 1035, 1117 and 1170. The texts page tests open page 405 and type into control 1091 of the edit-text dialog. The resource header already names these: IDC_PREF_WIZARD, IDC_PREF_RATIO, ID_PREFERENCES, IDD_PAGE_FILES, IDD_PAGE_BUILD, IDC_BUILD_BUILD, IDC_BUILD_SEPARATE, IDC_BUILD_PART_SIZE, IDD_PAGE_TEXTS and IDC_ET_TEXT. So the fix is to include resources/kyp/resource.h in each test and use those names.

I only substitute where a name clearly exists and I am sure of the mapping. In the preferences test, 1080 and 1081 stay numeric until I confirm which constants they match. Button IDs 1 and 2 stay numeric too, though the wiring test already uses IDOK and IDCANCEL. The combo 1104, string 1076 and command 57670 also stay numeric. Expected help contexts such as 0x20000u + 425 and 0x20198u stay literal on purpose. They are the values being checked, and writing them in terms of the constant would make the assertion circular.

Every substitution has to keep the same numeric value, so no test's behaviour changes. The pass just needs the tests to build and pass as before. The screenshot names like "prefs_421" are plain strings and stay untouched.